The frame's perspective setup can't be tested. It covers the window aspect, the vertical field of view (widened for portrait windows), the near and far clipping planes that hug the globe, and the rule that a zero width or height becomes 1. All of this is worked out inside the routine that also issues GL viewport and projection calls, so checking it needs a live GL context. The new input tests want to confirm what a user sees for a given window size, camera distance and relief. The values should be reachable without rendering, and rendering must behave exactly as it does today.

Today SetProjectionAndView does everything in one place. It clamps zero dimensions in gSaverWindow to 1 and computes aspect as width over height. It keeps kBaseFieldOfView for aspect of at least 1 and divides it by the aspect otherwise. It then sets the GL viewport and, inside the GL_PROJECTION block, takes the top of the globe as kReferenceRadius plus relief times topHeight. The near plane is (distance minus top) times kNearFactor, floored at 1, and the far plane is distance plus kFarFactor times top. The arithmetic is tangled with glViewport and gluPerspective, so a test cannot observe it.

I'll lift the arithmetic into a free function outside the anonymous namespace and declare it in the shared header with a small result struct holding aspect, fieldOfView, nearPlane and farPlane. I'll pass in the camera distance, relief and topHeight rather than having the function read globals, so tests can feed values directly. I'll keep the zero-to-1 clamp writing back through reference parameters, because the glViewport call that follows uses window.width and window.height and depends on that. Returning clamped copies instead would have left the viewport unclamped, which changes behaviour. SetProjectionAndView then stores aspect and fieldOfView on the window, as before, and hands all four values to gluPerspective. The relief is still read relaxed from gMeshWorker.currentRelief.

The header comment should state the stored-back clamp, since it is a side effect callers would not expect. The edge cases are these. At an aspect of exactly 1 the field of view stays unwidened because the comparison is >=. The near plane floors at 1 when the camera sits close to or under the top. A zero dimension must both be clamped and be visible to the caller. Tests should cover landscape, portrait and square windows, the near-plane floor at small distances, the far plane's dependence on relief, and a zero width or height coming back as 1.